The cloud account currently uses a hidden function-local static API client that reaches global configuration and the shared identity and HTTP clients on every request. The application should own that client explicitly and pass it in, so its lifetime and dependencies are clear and testable.

Right now CloudAccount::standardEnvironment builds a function-static CloudAPIClient through its default constructor. That constructor stores lambdas that look up AppConfiguration::apiURL(), IdentityClient::shared() and HttpClient::shared() on each request. The static outlives everything the app owns and probably gets destroyed after the shared clients it refers to. The identity client is also fetched separately inside standardEnvironment, and cloudConfigured is decided without reference to which identity is actually in use. I want the app to construct the client once from the base URL, identity and HTTP client and hold it as a member, m_api, placed before m_account so that it outlives the account.

For that, the header gets a forward declaration and the member. VantorelApp::buildModel creates the client, and standardEnvironment takes the API client and an identity pointer that may be null. I can then drop the default constructor and store plain values and QPointers in place of the lookup functions. The two test harnesses each need their own client member, declared before the account. Tests should confirm that a null identity makes authenticated requests fail as signed out and that cloudConfigured follows from whether an identity is present.